When the condition repair gives up on freeing a condition's own lock, because the condition's bytes change during the short wait or the lock word is no longer what was read, threads sleeping on that lock word stay asleep. Only the two groups of signal waiters get a wake-up. Every sleeper on a repaired condition, including those on its lock word, should be woken each time the repair runs, whether or not the lock itself was freed. The sweep's bookkeeping of locks seen taken across passes should also stop being passed down through every call.

Today `repairCondition` treats the condition's lock word differently from the signal words. If the condition's bytes are still identical after the 20 ms sleep and the compare-exchange from `word` to `word & ~3` succeeds, it wakes the lock word. Otherwise it leaves it. It then always wakes `kCondSignals` and `kCondSignals + 4`. So when the bytes moved in the window, or the exchange lost, a thread parked on the lock word stays parked. Nothing in this function nudges it to look at the word again. `apply` with `FreeConditionLock` already wakes all three words, but only inside its successful-exchange branch.

I want the repair to end by waking all three words unconditionally. A futex wake on a word nobody is stuck on costs a spurious return at most, because waiters recheck their word. Withholding the wake can leave a sleeper stranded. I also do not want the same three calls written out twice, with the chance of the two drifting apart. So I am adding one small helper that wakes the lock word and both signal groups. `repairCondition` calls it after its optional exchange, and `apply` calls it in its success branch. The exchange in the repair stays gated on the unchanged-bytes check exactly as before; only the waking moves out of the gate. I am deliberately not making `apply` wake on failure too. There the bytes did not match what was judged stuck, and the sweep will look again next pass.

The second issue is the `seen` map. `pass` creates it as a local, hands it to `releaseIn`, which hands it to `look`, which hands it to `stuckLongEnough`. `stuckLongEnough` is the only reader or writer apart from the erase after a successful `apply` and the final swap into `m_stuck`. That parameter clutters three signatures for state that belongs to the sweep anyway. I am making it a member, `m_seen`, next to `m_stuck`, and documenting the pair as "seen taken by nobody known in the last pass" and "in this pass".

The edge cases are about its lifetime. `pass` must clear `m_seen` before the directory loop. After `m_stuck.swap(m_seen)` the member holds the previous pass's data, and stale entries must not leak into the next count. If opening the directory fails, `pass` returns 0 before the clear and before the swap. That leaves `m_stuck` untouched, the same as when the local map was never built. The erase after a successful `apply` must hit `m_seen`, so that a lock just freed starts its count afresh.

While I am in `look`, I am restructuring the condition half with an early return when `condAt` is 0 or the snapshot does not cover `kCondSize`. Then I branch once on whether the lock word's low bits are 2: either queue the lock word for waking or go through `stuckLongEnough`. Each call now reads the word once instead of twice, with the same result. The include order tidy-up elsewhere is cosmetic.

A test should cover a waiter on a condition's lock word that is woken even when the condition's bytes change during the repair's wait. It should check that the exchange still happens only when the bytes held still. Across passes, a lock should reach `FreeOwnerlessMutex` or `FreeConditionLock` only after `kStuckPasses` passes and `kStuckFor`, as before. A freed lock, or one no longer seen taken, should begin counting again from scratch.